Live input (movies and similar) redraws the whole mosaic at full working size for every frame, even when the window shows it at half that size or smaller. The frame then sits in a texture the view only samples at reduced size, so most of that work is wasted and live playback costs more GPU time than it needs to. I want live frames drawn only as large as the view needs, while any picture taken from a live mosaic (a save, a recording, or the mosaic that becomes the previous one) still comes out whole and exact.

Today RenderMosaic fills the target's whole size. It samples the full tile atlas with textures_.atlas_layout and uses image_w_ and image_h_ for the cells. ReadMosaic then reads the target back at target->width by target->height. Nothing knows the view size, so the GPU cannot tell when a full-size pass is more than the screen needs.

My plan is to draw a view-only pass straight into mipmap level 1 of the same target texture. The view keeps sampling the texture it already has, and I don't need a second set of smaller targets. For this I need tiles already averaged 2 x 2. The texture code will build a half atlas next to the full one, the way a mipmap of the whole tiles would hold them, so a level 1 pass looks like the downsampled level 0. RenderMosaic becomes RenderLevel(index, 0). The new RenderMosaicForView picks level 1 only when all of these hold: a half atlas exists, the view size is positive, the target is exactly image_w_ by image_h_, both image sides are even, twice the view fits inside the target on each axis, and the half layout's tiles are exactly half the full ones. If any fails, it falls back to level 0, so a view that is too large or odd-sized tiles never give a wrong picture. At level 1 the cell space is image_w_ >> level by image_h_ >> level. RenderMosaicOffscreen will take the level in place of an explicit width and height, and its callers need updating.

A target drawn only at level 1 has stale or undefined content at level 0. So I keep half_only_ for each physical target, set only after a successful pass. ReadMosaic refuses such a target and logs its usual "no mosaic images" line rather than returning garbage. The flag follows physical slots, so it probably needs a check against SwapMosaicSlots. The engine side also has to call SetViewSize and do a whole pass before it reads a picture. That part still needs a look.

A test should use a fake GPU that returns nothing from half-only targets. It should pin down that live frames go through the view pass, and that asking for the picture or making a mosaic the previous one triggers exactly one whole pass drawn from that frame's own cells.